Scripted input can only click at fixed coordinates, and it cannot check which screen is on top. That makes scripts brittle whenever the layout or resolution changes. Scripts should be able to click a widget by its path on the top screen and assert the expected screen, failing with a clear message.

Today the script player runs input commands such as a click at raw coordinates. Nothing in the player knows about screens or widgets, because those live in TGame. The player already accepts named handlers through SetHandler, so the game can register them itself. It can get the player from the engine, which receives it through EngineDeps, and do this at the end of Init. A click handler should not fake widget events. It should work out the widget's centre in window client coordinates, inverting the engine's wide-screen full-screen mapping, and post the same messages a click would, through the player.

Edge cases: no top screen, a missing widget, the widget or any owner being invisible, and a point that falls outside the window. Each of these returns an error text. Done has to remove both handlers, since their lambdas capture this. Tests should pin down the expect-screen message, with "none" when no screen is shown, and that a click lands on the widget.